When the service cannot be reached, the direct-link dialogs fail silently. The edit dialog, opened to change an existing direct link, comes up with empty fields. If the user confirms it, the link loses its name and its white list without the user noticing. The view dialog shows a blank address and gives no reason. Both dialogs should tell the user that reading the settings or the address failed. The edit dialog should not offer empty fields that look like the link's real current state.

Today DirectLinkDialog runs a request that builds a local Settings struct from disk.directLinkInfo(id, domains). That call returns the link text and fills domains through an out-parameter. applySettings then writes the custom part and the white list into the fields. Nothing in this call distinguishes "the service refused", "no answer" and "this link has no name or domains". All of them end up as empty strings. ViewLinkDialog has the same problem: directLink returns a plain string, and an empty one is shown as if it were the address.

The disk layer is changing so that directLinkInfo and directLink return ServiceResult. directLinkInfo's value becomes a DiskOperations::DirectLinkInfo holding link and domains. I will alias Settings to that type in the header rather than keep a parallel struct, and pass the whole ServiceResult through to applySettings. In the edit dialog, a failed result must stop before any field is touched. The user hears failureText built from the failure and message, with a fallback of "未能读取直链设置". m_loaded is still set first so that settingsLoaded() reports the request as finished. The early return when the dialog isn't meant to be filled stays ahead of the failure check, so a blank "new link" dialog stays quiet. In the view dialog a failure is reported with the fallback "未能读取直链地址", and the value, which is probably empty then, is still set. The share dialog's applyInfo gets the same treatment alongside this.

Tests need to stop the service and then open each dialog. The view dialog should produce exactly the network-failure message and an empty link. The filled edit dialog should produce the same message, and both the custom-address and whitelist-domain fields should stay empty after settingsLoaded(). The service is restarted afterwards so that later steps run normally.